The Checks class keeps a raw diagnostic pointer and calls the ABI diagnostic helpers itself. Meanwhile, other families use the shared frame for the reset, the failure messages and the tensor validation. This duplicates the shared code and lets the behaviour drift. Checks should go through the shared frame while keeping its own device rules, so that every family behaves alike.

Today Checks stores a VrelDiagnostic pointer. fail() calls abi::diag_write directly, and the implementation calls abi::diag_reset and vrel_validate_tensor_view with that pointer. The extent comparison is also a private copy of the loop that Frame::has_shape already runs. I want Checks to hold a frame::Frame built from the diagnostic and a family descriptor. Then fail, reset, validate and diag() all delegate to it. The loop moves into a free frame::extents_match that takes a pointer and a rank, and both callers use it.

I can't hand everything to the frame. This family's device rules differ: status 1 and the context's device index. So the CUDA and CPU device checks stay in Checks, and the frame serves only the reset, the messages and the validators. The constructor moves out of line because the family constant lives in the implementation file. Tests should confirm that the messages and statuses are unchanged for wrong rank, wrong shape, null views and a null shape array, which still counts as matching.